Many of our database-backed UI and report test fixtures repeat the same setup. Each one pins the clock to 5 December 2026 at a fixed hour, loads user 3 (sometimes 2), makes it the current application user, and undoes all of it in teardown. The report-project fixture for the picking-addressing report is one of them. I want that shared "logged-in operator at a fixed time" setup to exist once. Tests should keep their current user and time while dropping the duplicated code, so the fixtures can't drift apart.

Right now ProjetoRelatorioTeste derives from BancoTeste. After the base SetUp (and the skip/fatal-failure check), its SetUp calls TRelogio::DefinirFonte for 2026-12-05 09:00. It fetches user 3 into an FUsuario member and sets TContextoAplicacao::Instancia().Usuario. Only then does it install its report preview and printer hooks. TearDown resets the window and clears the hooks, then clears the context user, calls TRelogio::Reiniciar, and finally calls BancoTeste::TearDown. The same clock, user and context block is copied across the entry, lot, label and text-fit fixtures, differing only in user id and hour. That is the reason to lift it into one shared operator fixture that takes the user and time as constructor arguments. Putting the block in BancoTeste instead would force a user and clock on every database test, which isn't wanted.

Here the fixture keeps its own SetUp and TearDown for the report hooks and simply chains to the new base. The early return after the base SetUp stays. Since this fixture used user 3 at 9:00, it can rely on the base defaults, which are probably user 3 and 9:00. I need to confirm that, because other fixtures pass values explicitly. The FUsuario member goes away, and so do the uBancoTeste include and the manual context and clock cleanup. Teardown order matters: the window and hooks must be cleared before the base drops the user and clock. The existing report tests are what pin the behavior, including any dates or user names that appear in generated PDFs, and they should pass unchanged.